The base formatting helpers can print an optional number as "Some(12.0)" or "None", but an optional single character cannot be printed that way. Messages that hold an optional letter need it shown Rust-style, as Some('C') or None. Inside the single quotes, a single quote has to be escaped and a double quote left as it is.

Today `debug` builds a double-quoted string with backslash escapes. It escapes \t, \r, \n, the double quote and the backslash, and writes any other non-printable code point as \u{...}. The double quote is hard-coded both as the delimiter and as an escape case. If I wrote a separate single-quote version, I would duplicate the whole escaping loop. Instead I'll pull the loop out into an internal `quoted(text, quote)` helper and make the quote character a parameter. The helper escapes that character with a backslash and passes the other quote through. `debug` becomes `quoted(text, U'"')`, so its output should be unchanged. The new `debug_opt_char` takes an optional one-character string, wraps `quoted(..., U'\'')` in Some(...), and returns "None" when the optional is empty.

The header needs the declaration and an example line in its summary comment. The tests should pin down a plain letter, a single quote (which must be escaped), a double quote (which must not be), and None.